The C API handle files each carry their own copy of the same low-level storage handling: viewing the caller's opaque handle as raw bytes, checking that it is aligned for the internal slot, computing an address-salted mark, and recovering the slot only when the stored mark matches. The command gate, the gate and the envelope each repeat this logic with small differences in wording. I want one shared implementation that all of them use, so the delicate misalignment and mark handling is written and reviewed in one place. Behaviour at the C boundary must not change.

In the command gate file, storage_of casts the opaque KelvaraCommandGate pointer to bytes. mark_for XORs the storage address with kCommandGateMarkSalt. slot_of returns null for a null handle, reads the mark with memcpy because the storage may be misaligned or hold anything, compares it with mark_for, and on a match returns a laundered CommandGateSlot pointer. init_command_gate rejects storage whose address is not a multiple of alignof(CommandGateSlot). The gate file has nearly the same code with GateSlot and kGateMarkSalt. The envelope file has its own storage_of and is_aligned. The envelope mark is a fixed constant, not one tied to the address.

I'm moving the common pieces into a shared header. It will hold storage_of, overloaded or templated for each handle type, an address_mark(storage, salt) helper, an aligned_for<Slot> check, and address_marked_slot<Slot>(handle, salt). That last one does the null check, the memcpy of the mark, the comparison and the launder. slot_of becomes a one-line call, and mark_for stays as a thin wrapper because the init path still writes the mark. The envelope keeps its own mark check, since its mark is not address-derived and it also validates sizes. It only takes the shared storage_of and aligned_for. A single generic "find slot" that covers both mark schemes would blur that difference, so I'm not doing that.

The helper must keep every edge case exactly as it is now. A null handle yields null. The mark is read through memcpy, never through a member access, so misaligned or garbage storage is still handled without undefined behaviour. Alignment uses the slot's alignof. Tests should pin these cases: a null handle returns KELVARA_ERR_NULL_POINTER, a misaligned handle returns KELVARA_ERR_INVALID_POINTER, a handle that was never initialised or was moved by copying is treated as holding nothing, and re-initialising destroys the earlier slot.